In a master view with expanded detail rows, the page calculations count rows as if the details were not there, or as if they were only as tall as the rows area cut them. As a result, page-visible record counts and the maximum top record index come out wrong. Paging and scrolling to the end then land on rows that are not really shown whole. Pages should count only the rows that would be shown whole, with their details at full height. There is one exception: the level's MaxDetailHeight still applies. Measuring rows that are not laid out must leave the shown rows and details untouched.

Today `TuiGridMasterRowDetails` only knows about the rows the current layout shows. In `AddHeights` it walks down from the top row, creates a site for each expanded data row that has none yet with whatever room is left, and stores the site and the row's data height. The row's height becomes the data height plus the site's calculated height plus the bottom grid line. That height is already cut to the rows area, so anything that asks "how tall is this row?" gets the cut value. A page count built on that value believes a row with truncated details fits. Rows outside the layout, such as those met when counting a page upward from the last record, have no details measured at all.

The row needs a second notion of height: the height it needs to be shown whole. For a laid-out row I can work this out from what is already stored: its data height, the site's `NormalHeight()` and the bottom line. One case must count as not fitting: the site is not fully visible, the row is not the first shown, and the cut did not come from the level's MaxDetailHeight. For that case I return a sentinel so large that no page can hold it. The first row shown is different: the layout cuts its details rather than leaving the row out, so it keeps its real needed height. Details capped by MaxDetailHeight fit as they are.

To tell the first row apart, `TRowDetails` gains a `FirstShown` flag, set in `AddHeights` when the row index equals the top row index. It also gains `SiteHeight`, holding the height `CalculateHeight()` returned. `IsAtMaxDetailHeight` currently compares the site's own `Height()`. I want to compare that calculated height instead, so I add an overload taking the height and let the existing method call it. For the sentinel I pick 0x3FFFFFFF rather than INT32_MAX, probably so that adding it to another row height stays within int32.

Rows that are not laid out need their details measured through a site that is never shown, with the full height the details need. I must not touch `FRows`, since that would disturb the shown sites. The results go into a separate map kept for the layout, so each row is measured once per layout, and `Reset` clears it together with the data heights. The expanded-data-row test (grouping level and `IsDetailExpanded`) is now needed in more than one place, so I pull it out of `AddHeights` into a helper. A non-master view or a collapsed row simply keeps the height it was given.

The table view's page code then has to ask for this whole height instead of the cut height, and other code probably needs to ask where a row's details end and which site lies under a point. I add small queries for those to the same class.

Tests should pin down several things. A second row whose details are cut by the rows area reports the sentinel (1073741823), and an unexpanded row reports the height it was given. Once the same row is the top row, it reports data height plus the details' normal height plus one grid line, and that normal height is larger than the shown one. With MaxDetailHeight at 150, it reports data height plus 151. `PageVisibleRecordCount` downward equals the number of rows whose bounds and details end inside the rows area. Counting upward from the last record gives fewer rows than a page of plain data rows, and `MaxTopRecordIndex` matches that. The shown rows and detail sites are the same objects after measuring.